Dialogs such as the radio options and the system manager are sized to their contents only. When the title is longer than the fields and buttons, the title bar cuts it off. Each dialog should open wide enough to show its whole title, whatever the font, so users can read which dialog they are in.

Right now TQEV_Radio_Options_Form and TSystemManagerForm build a vertical layout `all` from the form, the buttons and a status bar, then call setSizeConstraint(QLayout::SetFixedSize). The width is therefore whatever the widgets ask for, and nothing accounts for the window title. A long caption, or a bold title font wider than the body font, gets truncated. Another dialog used a hard setMinimumWidth(380), which does not follow the font or the text. A single hard-coded number per dialog would have the same flaw.

Instead I call the shared ReserveTitleWidth(*this, *all) in both constructors. It makes the layout at least as wide as TitleBarWidth works out from the bold title, the icon and the buttons. It has to run after the title is set and before the fixed size constraint, so the constraint picks up the reserved width. Other dialogs get the same call, and FixSize routes through it too. A test should check that a dialog with a long title comes out at least TitleBarWidth wide.